Converting large Leica GSI files takes too much memory. Every reading of every station is kept as a full record until the station table is written at the end, and only then is each one turned into its book line. For big survey files this holds far more data than the output needs and slows the whole run. Conversion should stay lean on large inputs. The output must stay byte-for-byte the same: the same lines, in the same order, under every station-table option, including upper-case names and each choice for fields 6 and 7.

Today `write_station_block` does all the formatting at write time. It walks `station.readings` and works out field 6 from `options.field6` and field 7 from `options.field7`, where the by-op-note case uses `conv.options.op_note`. It upper-cases the target when `upper_case_names` is set and emits one `reading_line` per reading. So each `Reading` lives in the station's vector for the whole conversion. The GSI reader never touches a reading again once its measurement line is read, so holding the struct is pure overhead there.

My plan is to move the per-reading formatting into a helper that takes the options and the op-note value. A station can then turn its pending readings into text early: each line is appended, ended by CR LF, to a string on the station, a finished count is kept, and the vector is cleared. The GSI reader calls this after each measurement line, so it needs the same `StationTableOptions` the frame later writes with. I don't stream lines straight to the output instead, because stations are written as blocks with a header and can be found again by name and revisited. The text has to stay with its station. The block writer emits the finished text first, then formats any readings still pending. That keeps the order right as long as finishing always takes every pending reading at once. Converters that never finish early behave exactly as before.

Anything that asked `readings.empty()` or `readings.size()` to mean "how many readings" now has to count finished ones too. For that I'm adding `reading_count()`. `written_as_block` and `StationTable::find`, whose hit carries a reading count, must use it. Other places that look at `readings` directly, like the left-out report and the nothing-found check, still need a look. I also need to confirm that writing the text verbatim through `out.lines` gives the same bytes as `out.line`, which probably ends lines with CR LF too.

A test should convert GSI input and compare the output exactly with what the current code produces. It should cover upper-case names, each `Field7` choice, stations revisited after other stations, and empty stations written as bare blocks. It should also check that a station whose only readings are finished still counts as non-empty.